The race window's results sheet always prints across A4. The PDF and HTML saves offer no upright layout, and the HTML sheet does not match the PDF's layout. Fanciers should be able to pick across or upright paper when saving, and get the same sheet in either format.

Today the table view's header declares SaveResultSheetPdf and SaveResultSheetHtml beside RaceResultsTable. The PDF one builds a QPdfWriter on a buffer, fixes an A4 landscape layout with 10 mm margins, and prints a QTextDocument fed from RaceResultHtml. The HTML one just writes RaceResultHtml. The landscape orientation is hard-coded, and the PDF comes from whatever QTextDocument makes of the HTML. That is why the two formats can't share a paper choice or a consistent layout.

I'm moving both savers out of the table header into their own result-sheet header that takes a SheetPaper. That way the widget file no longer needs filesystem or file_output.h, and the race window includes the new header instead. The new sheet model in the export header, RaceSheet, can then drive a PDF that is laid out directly rather than going through QTextDocument.

RaceWindow::Save gains a paper argument. The dialog's filter list offers "across" and "upright" variants, and the chosen filter picks the paper, with Across as the default. Tests should pin that an upright choice really reaches the PDF and HTML outputs, and that Across stays the default.